With --dealora-charges, vpcalc values "Deal with nothing held" differently from the game's trainer. It counts a fresh hand at its real worth only when that worth is more than a bet. For Jacks or Better and Deuces Wild, the two tools therefore show different figures for the same hold. A new deal should always be worth a fresh hand less its bet, matching the trainer, so players see one consistent answer.

Today, under Charging::AsDealora, printHolds plays out the whole paytable with optimalReturn and keeps its newHandValue only when it is above 1.0. Otherwise it passes 0.0 to HoldAnalyzer, which probably values the new deal as a fresh hand worth nothing, less its bet. The trainer's PreparedAnalysis always passes charged.newHandValue. For ordinary paytables a fresh hand is worth less than a bet, so the two analyzers disagree on hold 0. The 1.0 threshold was an optimisation guess and is wrong: the new-deal hold is listed and judged like any other, so its value matters even when it never wins.

Rather than copy the trainer's constructor call into vpcalc, I want one place that builds the table's analyzer. That is tableAnalyzer(tables, pays, charged) next to optimalReturn, and both vpcalc and PreparedAnalysis will use it. The header comment for --dealora-charges needs to say what a new deal is worth. Without dealora charging, nothing changes: the plain HoldAnalyzer is used and no paytable is played out. This adds no cost: --dealora-charges already paid for the full optimalReturn run. Tests should check that the new-deal row for a Jacks or Better nothing hand reads -0.65639821 with cost 0.65639821. They should also check that newHandValue matches an independent hand-by-hand fixed point, and that the trainer's hold 0 equals vpcalc's.